The same calendar arithmetic, converting a civil date to days since 1970 and back, is copied into several places: this text-output helper, the navlink daemon and the track reader all carry their own versions. The copies have already drifted in their types; this one keeps the year as an int. I want every tool to use one shared NMEA date implementation, so that a timestamp written by one tool is computed exactly as the daemon computes it. The ISO timestamps from `utcText` and the milliseconds from `utcMs` must keep their current results for ordinary dates.

Right now this file keeps two private helpers in its anonymous namespace, `daysFromCivil` and `civilFromDays`, built on Hinnant's era/day-of-era algorithm. `utcMs` calls the first, casting month and day to unsigned. `utcText` floors a millisecond count to whole days, including for negative values, and calls the second. It gets back the year as a plain int and formats it with `%04d`. The navlink daemon has its own constexpr copy that works on int64_t throughout and returns an int64_t year in a `Civil` struct. So the two already differ in how wide the year is, even where they agree on every realistic date.

The shared NMEA library now exposes `kv_nmea_days_from_civil` and `kv_nmea_civil_from_days`. The daemon and the track reader are moving to that header, so the cleanest fix is to drop the local pair here too and call the library. I could keep thin local wrappers, as the daemon does with its `civilFromDays` returning `Civil`. But `utcText` is the only caller here, so calling the C function directly with out-pointers is simpler. The library call takes plain ints for month and day, so the unsigned casts in `utcMs` go away. The library's year comes back as int64_t, so `utcText` declares `y` that way. I print it with `%04lld` through a cast to long long, rather than narrowing it back to int. The small `num` helper and the rest of the anonymous namespace stay as they are.

The edge cases worth keeping in mind are the floor division for instants before the epoch, which stays unchanged in `utcText`, and January and February, where the algorithm shifts the year. Leap days matter too, and so do far-future years, where the old int year could in principle have been narrowed. Any other users of the removed local helpers in this file still need a look, though I expect `utcMs` and `utcText` were the only ones.

A test should pin down that `utcMs(1970,1,1,0,0,0,0)` is 0 and that `utcText(0)` gives "1970-01-01T00:00:00.000Z". It should also check that a negative value such as -1 prints the last millisecond of 1969-12-31. For leap handling, it should cover a round trip through 29 February of a leap year and 1 March after it. The known GPS rollover span is useful too: 2019-04-07 minus 1999-08-22 is 7168 days. Checking that gap with both tools confirms they now agree.